Reconstructing a volume slice by slice spends time reallocating the per-slice result arrays, even though every slice has the same size. The system then has to map and clear that memory again for each slice. Slices of the same size should reuse the existing storage, start from zeros, and give the same results as before.

HSgm::resize always clears sgm and raw, calls shrink_to_fit, and then builds fresh storage. During a run it is called once per slice with the same width and height, so every slice frees the arrays and allocates new ones. The new pages then have to be mapped and zeroed by the system. I want resize to reuse the arrays it already has when nothing changed. If w and h are positive, match the stored width and height, and both vectors already hold w*h elements, I fill both with 0.0 and return. Any other case falls through to the existing clear-and-reallocate path, unchanged. I compute the count from w and h clamped at zero so that a negative size cannot wrap the product. This needs algorithm for std::max and std::fill.

A test should pin down three things. A second resize to the same size leaves all values zero after earlier writes. A different size still gets the right element count. A zero or negative size still goes through the old path.